Two problems in how the converted dialogs look. First, in the page-head dialog the text boxes (single-line and multi-line, including the description box) do not show the window's font, which is bold MS Sans Serif at 8.25 points. They should, while the labels keep their own larger sizes. Second, some labels on the page, keywords and image dialogs use text colours that are hard to read against what is drawn behind them. Every label must reach at least 4.5:1 contrast, the WCAG 2 threshold, against every pixel behind it.

The switcher loads each dialog the way the editor's commands do, and that is where I want to pin the looks down. The page-head dialog's window font is declared as bold MS Sans Serif at 8.25 points. The text boxes probably end up with a different font, either because the loader gives them an explicit one or because something resets them to the application default. In Qt, a child follows the parent's font only if nothing sets a font on it directly. The plain-text editor adds a second trap: its document has its own default font, and that font can drift from the widget's font. So I compare against the dialog's font and check the document's default font separately. I also check QFontInfo so that the bold actually resolves, not just appears in the request.

The labels must keep their own sizes. Label4 is 9.75 and Label1 is 12. Whatever fix makes the boxes inherit must not flatten the labels to the window font. That is why the test checks the labels as well as the boxes. It also counts ten boxes across QLineEdit and QPlainTextEdit, so a box that goes missing or that the loader does not reach shows up as a wrong count.

For readability I measure rather than trust colour names. I write a small relative-luminance and contrast-ratio helper following WCAG 2, using the sRGB linearisation with the 0.04045 knee and the 0.2126/0.7152/0.0722 weights. A formula that is wrong would make every later check meaningless, so it gets its own test. White against black must give exactly 21 in both orders. Two reference pairs are pinned to two decimals: pure red on 0x404040 gives 2.59, and 0x8080FF on 0x404040 gives 3.18. Both fall well below 4.5. They are probably the sort of bright-on-dark combinations the current colours produce, which is why a fix that only nudges hue will not do.

The label test needs care, because the palette colour is not always the colour that gets painted. A style sheet or rich text inside the label can override it. So I grab the label and require that at least one pixel exactly matches the foreground-role colour. If none does, the test fails and names the colour instead of passing on a colour that is never used. Then I hide the label and grab the dialog over the label's rectangle, mapped into dialog coordinates. I show the label again and then compute the worst contrast over every pixel behind it. Checking every pixel matters because backgrounds may be images or gradients, such as a picture behind a label, and one average colour would hide a dark corner.

The rows cover Label1 to Label10 on the page dialog, Label1 to Label3 on the keywords dialog, and Label1 on the image dialog. The fixture sets MetaKind to "keyword" so the meta-text dialog opens in its keywords form. Each label must be visible, so a hidden label cannot pass trivially. The failure message gives the text colour, the worst background pixel and the ratio to two decimals, so fixing a failure means choosing a colour, not guessing one.

The actual fixes live elsewhere. The loader or the dialogs probably need to stop giving the boxes a font that differs from the window, and to keep the description document's default font in step. The label colours for these dialogs need new values that clear 4.5 against their real backgrounds. I also add the needed includes (QFontInfo, QTextDocument, algorithm, cmath) and rename the section heading to cover fonts and labels as well as decorations.